When a tar.gz archive is being updated, a second update of the same tar.gz can run alongside it and the two overwrite each other. Also, a run asked to replace an existing tar.gz still unpacks the old one and carries its entries over. Concurrent updates should wait their turn, and a replacing run should start from an empty archive.

Today TTar::DoCompress derives the tar.gz name through GzipName(). It checks whether that file exists and whether it is writeable. If it exists it always calls UnpackOld into a private scratch folder, then hands the scratch tar to TCompBase::DoCompress. The base is gaining an update lock, taken through LockArchive. That lock would only cover the scratch tar path, though, which is private to the job. The tar.gz that another job would actually replace stays unguarded. So I take the lock on the target myself, before the existence check, so the check and the unpack happen under it. The lock lives for the rest of DoCompress, which probably covers putting the new gzip in place.

A swRead run takes no lock, matching the base. The other change is ReplaceArchive. A replacing run must not unpack the old tar.gz. Only a read, or a non-replacing update, unpacks it. That way the base sees no tar, and FNewArchive comes out true.

Tests should check that a second update of the same tar.gz waits, with OnWaitArchive firing, and that a cancel during the wait ends the job. They should also check that a ReplaceArchive run produces a tar.gz holding only the new entries.